Each quorvan-cli command keeps the options it accepts in a list inside its run function. That list is separate from the command's definition, so nothing else can find out which options and positional arguments a command takes. Help, completion and checks need this. Each command should declare its options and positionals once, in its own definition, with a placeholder name for every option's value.

Right now RunCat calls ParseCommandArgs with a hand-written list, {kTypeOption, kModelOption}. Those names are bare string_views ("--type", "--model"). kCatCommand itself only holds the summary, the usage text and the run function. The accepted flags therefore sit in one place and the usage string in another, and neither is reachable from the command table. The shared option constants are becoming CliOption values that pair the flag with a value name such as "CODE" or "ID". I'll give CliCommand fields for its options and its positional names. kCatCommand gets {kTypeOption, kModelOption} and {"FILE.qvx"}, and RunCat parses against kCatCommand.options. Reading from the definition, rather than keeping a second copy in the run function, means the two cannot drift apart.

Commands that define their own -o or --pdf constant have to change the same way, with placeholders like "OUT.qvx" or "OUT.csv". Commands without positionals, such as new and read, get an empty list. ParseCommandArgs will probably need to accept the new option type. A test should check that each command's declared options are the ones its parser accepts, and that the placeholders match what its usage text shows.